The user-interface loop is welded to SDL. It reads SDL events, keeps its own list of windows by SDL window id, and handles signals through an SDL-specific source. Other threads have no way to hand it work, and it cannot run anything after a delay. Idle work such as a blinking caret or a gliding scroll needs its own arrangement to keep the loop awake. A quit seen inside a modal run is merely left for the outer loop. I want a loop that does not depend on SDL, accepts work from any thread, supports delayed work, and treats a quit request as ending every nested level.

Today MessageLoop pulls SDL_Event values through an IEventSource that offers PollEvent, HasEvent and WaitEvent. It routes each event by the window id to a registered ILoopWindow, or else to an unclaimed-event handler. It holds back events of the configured paint type in mPendingPaints until nothing else is queued, which merges repeated paints for one window. Each window's NeedsPaint and Paint decide the painting. PostQuit ends the outermost loop once the queue is empty. A nested RunUntil ends when a quit request comes and leaves the quit standing for the loop outside. Signals arrive through SdlEventSource::RequestQuit, which makes the next wait answer with SDL_QUIT.

The needs all come from that coupling. The loop cannot sleep with a timeout, so it has nothing to build timers or an idle rhythm on. It has no wake primitive, so another thread cannot hand it a task. Routing by SDL window id means the loop knows the desktop's event format, and that belongs to the windowing layer.

So I am narrowing the source to four operations. DispatchNext hands one event to whoever owns it. Wait sleeps with a timeout, where a negative value means no limit. Wake can be called from any thread. GetTimeMs is a clock that may wrap. The window registry, the paint-event type and the unclaimed handler all go. Painting becomes a single paint handler that paints one due window, and mapping events to windows moves into the desktop's source, OSWindow::CreateEventSource. I considered keeping SDL_Event and posting tasks as SDL user events, but that keeps the dependency and still gives no timer. Posted tasks instead sit in a mutex-guarded deque, and Post calls Wake. Timers hold a due time and are compared against GetTimeMs with a wrap-safe difference. The idle tick is kIdleTickMs and applies only while SetIdleWorkQuery answers true, so an idle program sleeps until something happens.

For signals, a handler may only do async-signal-safe work, so RequestQuitFromSignal writes to a pipe. A small watcher thread reads it and wakes the loop, and the next pass turns that into RequestQuit. RequestQuit runs the quit request handler, or Quit(0) when none is set. The destructor has to set mStopWatching, get the watcher unstuck and join it. Quit now ends every level, innermost first, and only once nothing waits to be dispatched or painted. RunUntil returns false when a quit ended it, so the caller cancels whatever it was running for. The idle count restarts after every event or task and after every wake-up. Painting still does not reset it.

The dependents need updating. ScriptedEventSource gets a dispatch callback and a tick hook. Window classes probably stop implementing ILoopWindow. Callers of PostQuit, IsQuitPosted and SdlEventSource::RequestQuit have to move to the new calls. The idle handler now goes through SetIdleHandler instead of the constructor. GetWakeCount exposes how often the loop woke, so tests can check that it sleeps.

The tests should pin down several behaviours:
- Idle counts restart after every event and every wake-up.
- Paints come before the quit.
- A modal run reports "modal-done" when its condition ends it and "modal-quit" when a quit does, and the quit still ends the outer level.
- Ticks happen only while the idle-work query is true.
- A Post from another thread runs on the loop.
- Raising a signal ends the loop through the quit request handler.